The calculator window takes its control places, sizes, fonts and texts from tform1.ui, while the other windows of the calculator work from a shared form description. The two sources can drift apart, so this window may show different geometry, captions, fonts or tab order from the others. The window should take its caption, font, texts, scaled bounds and tab order from that same shared description, so that every window stays consistent.

Right now ScaleForm reads the creation-time scaling from the form itself. It takes PixelsPerInch and TextHeight from dynamic properties, FontHeight from the form and from each control with its own font, and Left, Top, Width and Height for the outer geometry. It sets font pixel sizes for the screen, measures "0", and when that differs from TextHeight it scales every control on clientArea by measured/TextHeight. OuterBounds derives the outer geometry from the form the same way. So the numbers live inside tform1.ui, copied apart from the shared description in form.h, and nothing keeps the two equal. TForm1 even picks the substituted face from font().family(), which comes from the .ui file.

I'll replace ScaleForm with one LayOutForm that takes a TFormDescription. It sets the caption and the form font for screenPixelsPerInch and measures "0". Then it finds each described control on clientArea by name and gives it its text, its font and its bounds scaled by measured/textHeight. Labels still take the size of their text, and focusable controls are chained in the described tab order. uic keeps making the widgets, so accessibility and setupUi stay as they are. Outer bounds come from ScaledFormBounds on the description, and the face from Form1Description.fontFace. The header now needs form.h instead of core.h. Edge cases to check: a described control with no widget of that name, and a measured height equal to textHeight. Tests should pin down the texts, the scaled bounds at a non-96 DPI, and the tab chain order.